When a dialog window that has other dialogs open over it is hidden and then shown again with its owner, the dialogs over it can end up underneath it instead of on top. They should come back after it, stacked above it as before. Otherwise the user cannot see or reach the dialog they were working in, and its owner stays blocked.

Today each BVRDialog whose owner's window is itself a dialog records that window in `followed` and listens to it. In componentVisibilityChanged it calls setShownWithOwner with the followed window's visibility, for showing as well as hiding. JUCE tells listeners that a component is visible before it actually puts the peer on screen. So the dialog above re-shows itself first, and then the owner window appears and the window manager stacks it on top. I could try to toFront the child again later. Deferring with a timer is fragile, though. The owner already knows the moment it is back on screen: the end of its own setShownWithOwner (true).

So I keep the listener only for hiding, which still follows immediately. At the end of showing, the owner finds the dialogs over it and shows them. A static dialogsOver(owner) walks the desktop components and picks BVRDialogs whose getOwner() is the owner or lies inside it. It collects them first, as SafePointers, because showing a window reorders the desktop list. It also checks for null before each call, since a dialog might be deleted while another is shown. The process recurses naturally, so nested dialogs come back in order. The header docs and the `followed` comment need updating. A test should hide and show an owner with a chain of two dialogs and check the z-order afterwards: each above the one it belongs to.